The form tests that drive the Tests window each repeat the same setup: start the window with an instrument, arm Tests, feed one simulated pull to 500, and refresh the display. Upcoming crash-recovery tests need several pulls with different peaks, so this setup should be shared in the form test fixture and accept any list of peaks.

Today at least two tests carry an identical block. It starts the form, attaches the instrument, opens the Tests window and clicks Arm. It then feeds testDetector 300 readings one millisecond apart from a fixed 2026-12-03 09:42:35 start, ramping to 500 over the first 150 ms and holding zero for the rest, and finally emits DisplayRefreshed. The new crashed-tests cases need two pulls with different peaks, 500 and 730.25, so copying the block again and adding a loop would make it worse. I'll give FormTest a TakePulls(std::initializer_list<double>) helper that runs this sequence once and feeds one 300 ms pull per peak.

The time keeps advancing across pulls, so each pull lands after the previous one and the detector sees them as separate tests. Each pull returns to zero before the next begins, so the detector should end each one cleanly. The helper emits DisplayRefreshed only once, after all pulls, so that callers check the series after a single refresh. The fixture now needs the date_time, test_detector, tests_feature, tests_window and QPushButton includes, and its header needs initializer_list. The existing callers shrink to TakePulls({500.0}) and keep their assertions on Series().size() unchanged.